Tidepane draws its snow, bubbles and smoke with its own per-pixel blending, although the companion render library already holds these loops and can do them faster. The program should draw those sprites through the library's brightness-adding routine. If the library or a routine is missing, only those effects should be left out, with a message that says so, and the animation should keep running.

The wrapper class binds the companion library by name on first use. Each wrapper, DrawDibPixFaster and DrawSlices, calls Resolve, returns false on a null address, casts the address with AsFunction and calls it. The messages from Resolve and OpenLibrary still say "the animation stops", and a failed call makes the caller end its frame work. A third wrapper for AddBrightness would repeat the same boilerplate again. So I'm adding a private variadic template, Call, that takes the function type and the Binding, and rewriting all three wrappers to use it. The template is used only in the source file, so defining it there is enough. The program also needs one shared instance it can reach from its sprite-drawing code. A function-local static in ProgramRenderLibrary does that: it is built at the first pixel call and keeps the default sink, standard error. I'm rewording both failure messages to name what is lost, and updating the header comment to match.

Tests should check the following. A missing routine makes the wrapper return false and is reported once. AddBrightness through the binding saturates at 255, leaves the fourth byte unchanged, and handles row strides and widths that are not multiples of 16 or 4, so both the SSE2 path and the tail loop run. Its output should match, byte for byte, the blending the program did before.